Every command-line tool parses --connect and --listen with its own copy of the same code: the check for a missing value, the parse, the diagnostic and exit status 2. These copies can drift apart. The tools should handle both options identically, from one shared place, with the same messages and exit codes as now.

In this tool's main loop, a branch matches --connect or --listen. It exits with 2 and "needs a value (see --help)" when nothing follows the option. Otherwise it calls tern_tool::parse_transport on argv[++i] and, if that fails, prints the reason and exits with 2. Another tool's main carries the same block almost word for word. I want one shared helper in the transport module that recognises the option, advances i past its value, and reports a status: 0, or 2 after it has printed the diagnostic. Its return value only says whether it consumed the argument. That lets this tool's if/else chain keep its shape and still fall through to the unknown-option check. The helper has no exit path of its own, so each caller returns the status itself.

The messages, exit codes and argument order must not change. The ordering matters in one spot. The helper has to run before the generic "-x is unknown" branch, otherwise --connect would be rejected as unknown. The other tool's loop needs the same switch, followed by its continue. Tests should cover several cases. A bare trailing --listen should give status 2. A bad value such as an unknown transport should also give 2. A good socket=NAME should advance i by one and leave status at 0. Any other argument should return false with i untouched.